When a widget theme gives no label colour, the segmented control and tab bar fall back to the library's own default. Under graphicsCompatibility = 1 that default must be read in the game's 0–255 range, so these labels look the same as under graphics 2.0.

The test script is played twice, once with "graphicsCompatibility = 1" in the content and once without. It already draws a slider, a segmented control and a progress view from the stock theme, but the theme supplies label colours, so the library's fallback colour is never used. That fallback is probably a fixed value on the 0–1 scale. Under compatibility 1, where colours are 0–255, such a value would draw the labels nearly black, and nothing would catch it. I need to check where the segmented control and tab bar read their default and scale it by the game's range.

To cover this, the script clears widget.theme.segmentedControl.labelColor and widget.theme.tabBar.labelColor. After that it adds a segmented control ("Four", "Five") at y = 380 and a tab bar at top = 420, below the earlier widgets so nothing overlaps. The theme is cleared only after the other widgets, so they keep their themed colours. The two plays should still give the same picture, which pins down the fallback in both modes.

The picker wheel test gets the same treatment. It scales its background and column colours by a factor k: 255 under compatibility 1, and 1 otherwise. It then checks that the compatibility-1 screen matches the graphics 2.0 one, pixel by pixel, within a tolerance of 24.